The track-view fit tests build their track stores as local values that are copied out of a helper, and they never mark the points as a segment the way a load does. The fit tests need to keep working without copying stores, and should check the fit on a track shaped the way a load leaves it.

Today `StoreOf` makes a fresh `TrackData` on the stack, appends the points with `AppendTrackPoint`, and returns it by value. The test then binds that copy to a local. The store is probably now too large to build on the stack or copy cheaply. Drawing and fitting probably also read segment information, which a store filled point by point lacks. So I want every test to draw from one shared scratch store, the same way the culling, soft-extended and track-card tests will. I also want the helper to close the points into one segment before handing the store back.

`StoreOf` will return a reference, and the caller must bind `TrackData &`. A plain `TrackData` there would quietly bring the copy back. I could give each test its own heap store, but one shared scratch store is simpler and keeps these tests in line with the others. The scratch store has to start empty on every call, because the fit cases run one after another. I still need to check that the scratch accessor clears it. The test should still pin down the exact `scale` and `pan` values for each case, with the width and height of 557 and 460 unchanged.